The recording and snapshot folders are used exactly as typed in the settings. A path with "..", doubled slashes or a trailing slash therefore reaches the record and capture trees in a different text form from the one the disk guard compares against. The guard can then misjudge what lies inside its tree. Every folder this code hands out should come in one normalized textual form.

Today `usable` returns the stored setting untouched whenever it is not blank. `recordRoot` and `captureRoot` just append "/RecordFile" or "/CaptureFile" to that text. A stored value like "/data/../x/" therefore yields "/data/../x//RecordFile". The guard of the record trees compares paths as text, probably with prefix checks like the `startsWith(backupDir + '/')` in the move code. A root in a different spelling from the paths it later builds or lists makes those comparisons fail or mislead. Resolving ".." through the filesystem would also go through folders that may be missing or that may be links.

So I normalize purely as text with `QDir::cleanPath`, both in `usable` and on the joined roots, rather than using canonicalFilePath, which needs the folder to exist and follows links. Cleaning the joined result covers a trailing slash on the setting that would otherwise leave "//". The blank-setting branch is unchanged. A test should pin down that "a/../b/" becomes "b/RecordFile", and that a relative or link path is not resolved against the disk. The callers that compare against these roots still need a look, to check that they clean their own paths the same way.